Several main-window commands do nothing today. The batch tool launches (burning a data CD, copying, renaming and the like) end without checking the selected Items List or its marks, and without opening the tool. "Open Destination Folder" is silent. The "Clear the 'Items List' on exit" option is ignored when the window closes. They should behave as users expect. A tool launch checks that a list is selected, that it has rows and that some rows are marked, then opens the tool with those rows. The destination folder opens, and if it is missing the user is asked whether to create it. On exit the selected list and its file are emptied without a question.

Right now the command file's tool launches end at once, on the assumption that no list can be selected. OpenDestinationFolderCommand returns Ended. DoClearTheList writes the empty file, clears the model and re-clicks the node, all inline. Nothing in Form_Unload looks at g_bClearOnExit. The lists tree, the grid and the model now exist, so these commands can be done properly.

In the header I pull the shared parts of the tool launches into private helpers. ToolLaunchChecks takes the no-marks message and handles three cases: the main node is selected (tell the user, then click its first child), the list is empty (run "Add Files" and stop), or nothing is marked. LaunchTool creates the dialog by window name and takes a std::function so each tool can set itself up; that needs <functional> and a forward declaration of ToolDialogLaunch. SetToolTotals, SafeListName, MarkedCountLine, CopyMarkedRows and LaunchDataCDMaker hold the remaining shared steps. I split the file-emptying out of DoClearTheList into a public EmptyListFile that returns false when the write fails. ClearListOnExit can then reuse it without the re-click or the loading check. A list still being read gets emptied anyway, because its file is what the next start shows. OpenDestFolder is public so other windows can use the same "create it?" prompt.

Edge cases. If the empty write fails, the old file and the rows are kept. CD nodes and the audio-CD root have no folder to open. For the "Items Lists" root, the folder comes from the text after the root key's prefix. Tests should check that clear-on-exit empties the file, that a failed write leaves the rows in place, and that each launch refusal does what it should.